When a backwards scan through a DVD title reaches the title's start, playback should go on forwards at normal speed. The displayed playback time should match the picture on screen from that moment. Today the hand-over is slow and fragile. It waits out a fixed delay after a paused seek and then forces the shown position. The clock can end up out of step with the picture.

Right now scanStep, on reaching position zero, sets m_scanEnding and stops m_scanTimer. It then does a paused libvlc_media_player_set_time to 0 and schedules a 300 ms single-shot. That single-shot checks that we are still scanning and still ending, then calls m_sink->setShownPosition(0) and finally endScan(true). So the hand-over depends on a guess about how long the first paused seek takes to settle, which can be up to about 250 ms. The clock is also anchored by hand and not by what the decoder actually delivers. I'd rather take the current title from libvlc_media_player_get_title, call endScan(true) straight away, and then jumpTo(title, 0). A chapter jump gives the display clock its exact anchor, which the earlier seek-plus-override did not. With that, the delay, the deferred lambda and the m_scanEnding flag all go away, in scanStep, endScan, PlayBackwards and the header. I only jump when the title is 1 or more. If get_title returns something invalid, we simply keep playing from where we are.

The backwards-scan test should check that after scanning ends we land in title 1 within the early frames. It should also check, with verifyTimeMatchesPicture, that the clock agrees with the picture. Separately, the slow-scan frame expectation drops its cap from 5 to 4, since the first seek takes about 250 ms.